The simulator hard-codes on-device paths in several places. The calendar store folder "/var/mobile/Library/Calendars" is repeated in the sample-data writer, the recording start and the scenario store commands. The paired-devices file, the blacklist plist, the supervisor socket and the restart program path are spelled out locally too. Any change to one of them has to be made everywhere by hand, and the copies can drift apart. The paired-devices file is also replaced through its own ad-hoc temporary-and-rename code. Each device path should be defined once and used everywhere, and the pairings file should be written the same careful way as other device files.

The sample-data code keeps its own constants for the calendar folder and the pairings JSON path. The `writePairings` helper writes to a ".new" sibling through `writeFile`, then calls `fs::rename` and throws away the error code. So a failed write can still lead to a rename, and any error is silently lost. Other code also defines "/var/mobile/Library/Calendars" under its own name, `storeFolder`. `SimulatedDevice` has its own socket and request paths, and `writeKey` hand-rolls a ".writing" temporary with an ofstream.

I want a single header of device system paths, included wherever these paths are used. That covers the calendar store folder, the pairings file, the blacklist plist, the supervisor socket, the run folder and the restart program. Every file then drops its local copy and uses the shared name. I could keep the local constants and only check that they match, but they have already been duplicated three times. A shared header is the only way to keep them from drifting again.

For the pairings file, I'll use a shared `writeFileAtomically`, probably from the platform's AtomicFile, with mode 0644, instead of fixing the rename by hand. This one routine is what `writeKey` moves toward as well. The helper still returns nothing, so a write error remains unreported to its caller. `pairedDevices` reads from the same shared path, so reading and writing can no longer point at different files.

A test should fill a device with sample data. It should then check that the calendar `.ics` files and the pairings JSON land where `addStore` and `pairedDevices` look. It should also check that the pairings file leaves no temporary sibling behind and has mode 0644.